On a paced line the panel emulator holds the bytes it has received until their bit time has passed. Only then does it hand them to the frame parsers. Every paced exchange therefore costs two timed wake-ups, one for the arrival and one for the reply, and each adds wake-up jitter. Frames should be handled as soon as they are read. Replies should still leave only after the frame would have come down the line, plus the latency and the reply's own bit times.

Today PacedInput queues each chunk read from the master together with its computed arrival time. nextWake() includes input_.nextArrival(), and the loop calls deliverArrived() to feed the boot or link frame parsers only once a chunk's arrival time has passed. On hang-up it flushes with time_point::max(). The delay is not needed. The reply queue already dates replies from askedAt, so the parsers can see the bytes at once as long as askedAt is the computed arrival time. I'm replacing the queue with ArrivalClock. Its arrival(count, readAt) returns max(readAt, end of previous bytes) plus their time and keeps only lineFree_. receive() then feeds the parsers directly with that instant, and deliverArrived disappears, both from the loop and from the hang-up path. The end-of-transfer deadline should also count from askedAt, not from now(). Otherwise it would start earlier than the modelled line allows.

clear() must reset lineFree_ so that a new session does not queue behind the bytes of the old one. On an unpaced line, arrival has to equal readAt. The tests should pin three cases: back-to-back writes queue behind each other, an idle gap restarts from the write time, and after clear() the next write starts fresh.